While a download runs, the sub-task store is flushed several times a second, and every flush opens and closes its own database connection. That is wasteful work on a hot path. Flushes should reuse one open connection. It should stay open only while it is needed: the engine must be able to release it, and it must never outlive re-initialisation, a failed write, or deletion of the task's folder. Otherwise a file handle to a deleted database can linger.

Right now DoSave builds a local CppSQLite3DB on every call and calls Open on it. It runs the staged batch through InStoreTransaction, and the connection closes when the function returns. On a CppSQLite3Exception it logs the error and merges the batch back into m_staging for the next flush. The plan is to keep the connection as a member, m_saveDb, open it lazily on the first flush, and reuse it after that. I use a unique_ptr so the header needs only a forward declaration. That in turn means the constructor and destructor have to be defined in the source file, where sqlite_db.h is included, and because the class now owns a connection I delete copying.

The harder part is deciding when the connection goes away. After a failed write I drop it, since a connection left in a failed state may still hold an open transaction, and closing it ends that transaction. Init drops it before the paths change. DeleteFolder drops it before remove_all, or the process would keep a handle to a deleted file. All three run under m_dbMutex, so they share a locked helper. A public CloseConnection lets the engine let go of the connection, probably when a download ends. That is why the task entry gains CloseSubTaskStore, and its callers still need a look. The test should count the process's handles on the file: none after SaveAll, at least one after repeated flushes that each update the row, none after CloseConnection, and none after DeleteFolder. It should also expect no logged errors.